The inventory window has a "Slet hele varelageret" (Delete the whole inventory) menu entry, but there is no working flow for it yet. Picking it should clear every item from the stock in one step, after the user confirms twice, and then report how many items went. It must refuse while any document that is not yet posted (invoice, offer, order, credit note, purchase invoice or purchase credit note) has a line that names an item in the stock. The refusal should list those documents so the user knows what to post or fix first. All texts must exist in Danish, English and German.

The caption file already holds the menu label LagerSletHele in the three languages, but nothing exists for the steps after the click. The register side needs to ask two questions. The first is a plain yes/no. The second is a sterner "are you sure", which the deleting code raises with a warning icon. Then it either refuses or deletes and reports a count. Every one of these messages needs a MessageText entry here next to the label, so that the register, its test and the window test all read the same wording through tr().

For the refusal I want one text with a single %1 into which the caller puts the list of documents. I am not building a fixed sentence per document. The list can hold several kinds, so each entry gets its own short caption: LagerDokFaktura, LagerDokTilbud, LagerDokOrdre, LagerDokKredit, LagerDokKoeb and LagerDokKoebKredit. Each one takes %1 for the document number and %2 for the account. The register picks the caption from the DocumentKind that invoicing::kindOfFlags derives from the NytTilbud and B2–B5 flags, and plain invoice is the fallback. The result message LagerSletHeleFaerdig takes the number of deleted items as %1. The comments above each entry record what the placeholders mean, because the German and English word order differs and translators need to know. The comment on the refusal says at most ten documents, then "...", so the code that joins the list has to stick to that.

There are some edge cases in the wording. The refusal spells out the ways forward: post the documents, delete them, or remove the items from their lines. This matches the check, which only looks at unposted documents with a non-empty item memo. Posting a document releases the stock, and the test confirms that. A document whose lines name no stock item does not block the delete, and the texts do not suggest it would. I keep the trailing " ?" spacing in all three languages so they look consistent in the dialogs.

Tests should pin the exact Danish strings through dk(). The run to cover is this: No at the first question returns nullopt, and No at the second also returns nullopt. With an open offer using item B-2, the refusal appears as "Tilbud 7 (konto 100001)" and the stock count stays at 2. After that offer is posted, the delete returns 2, the done message shows 2, and the table is empty. The window test should also check that the menu action goes through both questions and leaves the list empty.